On a dark desktop (the GTK dark theme, Breeze Dark, SteamOS), the program's white command buttons show the desktop's light caption text. The Count and User guide captions, and the Cancel button in the progress window, nearly vanish. The read-only result boxes have a similar problem: their dark-blue totals sit on the desktop's dark grey background and are hard to read. Button captions and result totals should reach at least 4.5:1 contrast on any desktop palette. On a light desktop, the colours should stay exactly what the desktop provides, as they do today.

At present `makeCommandButton` takes the application palette and forces only the Button role to white. It leaves ButtonText as the desktop gives it. On a light desktop that text is dark and reads fine. A dark palette hands over light text such as (238, 238, 236), which all but disappears on white. The result boxes in frmMain's builder have the mirror-image fault. They set Text to (0, 0, 192) and keep the palette's Base, so on a dark desktop the blue lands on something like (45, 45, 45).

I could simply always force black button text and a white result background. That would override the light desktop's own colours, though, and I want those left untouched. So I'll measure the desktop's colour against what it will sit on, using the WCAG contrast ratio (relative luminance, then (lighter + 0.05) / (darker + 0.05)). I'll only step in when the ratio falls below 4.5. For buttons, the fallback sets Active and Inactive ButtonText to black and gives Disabled a mid grey, (120, 120, 120). A disabled caption still has to look disabled, and the dark palette's disabled grey would be just as faint on white. For result boxes, I'll keep the blue and swap Base to white only when the blue doesn't read. That logic moves into a `makeResultColours` helper next to `makeCommandButton`, so frmMain calls it instead of building the palette inline. I'll expose `contrastRatio` so other code can use it.

The tests should install a synthetic dark palette and then measure the drawn contrast of cmdContar, Command2, txtFiles and the progress window's cmdCancel on both palettes. Under the light palette they should assert that ButtonText and Base equal the application's own colours. An X11 test run under a real dark GTK theme should also check that the desktop palette actually arrived.